The analysis window shows the polarization map with its ellipses, change colours, grid, circle and contour, but there is no way to save that map as an image from the window. Today the only way to get a picture file is the command-line renderer, and the window gives no key to what the ellipse or change colours mean. I want a "Сохранить карту…" button that writes the map exactly as drawn to a PNG. The file should be pixel-for-pixel the same as `polarsphere-cli render --png` with the same zoom and options. I also want a small legend beside the map that explains the colours.

Right now ExportForm draws the map into its map surface with whatever zoom, grid and ellipse options are set, and Detection.ShowMode can switch the map to a change view. The only file output for a map is the CLI `render --png` command. Nothing in the window explains that hue follows azimuth and that axis ratio, or the change, shifts the colour. So a user who wants a figure has to rebuild the same options on the command line, and a reader of the screen has to guess what the colours mean.

I'll add two controls tied to the right edge of the form: a MapLegend widget and a small "Сохранить карту…" push button. relayout has to move both with the width, like Picture12. updateCommands enables the button only when the form is not busy and a map is shown. applyDisplay decides the legend's kind. Change comes first when ShowMode is 1, then Ellipses when ds_.Ellipses is set, and otherwise None. The legend also gets the ellipticity and azimuth sensitivities so its swatch matches the map. When no map is shown, the legend falls back to None.

Saving is split in two. SaveMapAs asks for a file name through QFileDialog and remembers the folder in QSettings under "map/folder". SaveMap(path) does the actual writing, so a test can call it directly. I want it to write the surface as displayed, not re-render it, so that every overlay (circle, contour, marks) comes along. It should also write all or nothing, so I'll encode into a QBuffer with QImageWriter and commit through the project's atomic file helper. On failure it shows one message and returns false. I prefer this to calling the renderer again with the form's options. Re-rendering could drift from what is on screen, and the point is "as drawn".

There are some edge cases. A save requested while busy or before any map exists must do nothing, and both the button state and an early return in SaveMapAs cover that. A path in a missing folder must give exactly one message and leave no file behind. The change legend has to follow ShowMode even though that value is set from the settings window and not by a checkbox here. So the legend has to be refreshed on the next redraw, which applyDisplay does.

For the test, I'll load the sample set at a few window sizes that give zoom 1 and zoom 3. Each case turns on the grid, ellipses or change mode its row asks for (the intensity row turns on none) and waits for idle. The test first checks that the legend kind is None after loading. After the options are applied, it checks the expected kind. When a legend is shown, the swatch's pixels must differ left to right (hue against azimuth) and top to bottom (ratio or change). Then it saves the map, runs the CLI at PS_CLI_PATH with the same four BMPs, --zoom from state.ZoomFactor and the matching flags, and compares the two images converted to RGB32. It also checks that the saved size equals the map surface and that no message appeared.

Finally, the test saves to a folder that does not exist. It expects false and exactly one message. For the change case, the test sets ShowMode and clicks Check2 twice to force a redraw with unchanged options. That mirrors how the settings window would trigger it.